When the decoded signal is empty or silent, `estimate_delay` still returns a lag, probably the most negative one searched, as if it had found a real delay. It should report no delay at all. Separately, speech-compare should fail with a clear message when the input holds no speech, not print meaningless figures.

`estimate_delay` scans every lag from -kMaxDelayMs to kMaxDelayMs and keeps the first one whose `normalized_correlation` score is strictly higher than `best`. `best` starts at -2.0, below any true correlation. So a degenerate score from an empty or all-zero envelope still wins at the first lag tried. I believe that score is a floor value of -1 or lower, which I still need to confirm in `normalized_correlation`. That is how a silent signal yields a full-range negative delay.

Starting `best` at -1.0, with `best_lag` at 0, means only a correlation strictly above -1 can move the answer off zero. This is simpler than adding separate emptiness checks for each input. A perfectly anti-correlated lag would also no longer be picked, which is acceptable. The test should pin down that both the empty case and the all-zero decoded signal return 0. In speech-compare's `main`, a summary with zero `speech_frames` should print an error to stderr and exit with 1.